A vertex buffer's size is fixed when it is created. The font batch therefore has to reserve its full glyph capacity up front, which costs every font and depth copy about 160 KB. Vertex buffers need to be resizable so the batch can start small and grow.

VertexBuffer holds its data in one of two arrays, coloredVertices or plainVertices, picked by colorFlag. It tracks vertexCount and hands out raw pointers through Lock, recording lockedFirst and lockedCount. Nothing lets the caller change the count after construction. The font code wants to begin with room for 64 glyphs and double as needed, so the vertex buffer has to grow in place, and IndexBuffer needs the same ability.

I will resize whichever array colorFlag selects and then update vertexCount. A std::vector resize keeps the existing elements and value-initializes new ones, so added vertices start zeroed. If the buffer is locked, I throw Error, because the pointer that Lock returned would refer to the old storage. This means including the core Error header. A test should cover both the colored and plain layouts. It should check that a locked buffer throws and keeps its count, that an earlier write survives growth, that the new tail is zero bytes, and that shrinking works.